A scriptable object's script source cannot be saved to or loaded from a stream today. It should round-trip: the text that was set, or nothing when none was set. A text too long for a stream string must be reported, never silently stored as a different text.

Today the object keeps the text given to SetSource in m_source, which is empty when nothing is set, while GetSource returns the wrapper source in that case. To persist it, I write m_source itself and not GetSource. That keeps "no source" distinct from a real text, and reading back through SetSource turns an empty string into a cleared source again. Going through SetSource on read, instead of assigning m_source directly, also keeps its blank-text rule and any other work it does.

TStream::WriteString only carries up to TStream::kMaxStringLength. The header contract says an empty string goes out in place of an over-long text, so WriteSource returns false when m_source exceeds that limit, and the caller can tell. The header needs a forward declaration of TStream and the two declarations. The test should pin several things: an unset source reads back as the wrapper source, and a set text reads back exactly, with both written to one buffer and read in order. It should also check that a 70000-character text makes the write report false.